When a quick query meets an unknown station and the user registers it, the new entry's logger type comes from the model chosen on the start panel, not from what the logger itself reports. An RM-7 queried while HV-5x is chosen gets registered with the wrong type. The entry should carry the type the logger actually tells, and fall back to the start-panel model only when the logger names no known type.

Today identifyStation fills the new entry's loggerType from currentLoggerModel. It writes "GW-8" for model 1 and loggerModelText otherwise. It ignores the identification string it already holds, "owner/number/name/version...". That version's type text, up to its first blank, is "V" followed by the type with "-" and "x" dropped: "VRM7 3.12" is an RM-7 and "VGW5 2.41" a GW-5x. So I declare stationTypeOfIdentity next to loggerModelText and collectsByDefault. It returns the matching station type, or an empty view when the identification names none of them.

Doing it this way keeps the start-panel choice as the fallback instead of dropping it. It also keeps the type text in one place beside the other type knowledge. The caller chooses the told type when it is non-empty and the old model-based text otherwise. The quick-flow test should start the RM-7 simulator with loggerModel 0. It should then expect "RM-7" both in the form's field 1018 and in the registered directory entry.